The simulated V100 sensor has no way to measure the pure cost of moving bytes over the transport, so benchmarks of an exchange cannot tell transport overhead from framing and command handling. Users want a `--raw-copy N` mode in which each byte the host sends is answered with exactly N bytes of the sensor image, with no framing, as a baseline. Also, starting the simulator with only `--serial` should actually serve a serial sensor; today it falls through to the "give --name, --serial or --hold-lock" error unless a name is also given.

Today main parses the options and handles `hold_lock`. If no names are given, it prints the "give --name, --serial or --hold-lock" message and exits with 2. The message offers `--serial`, but nothing before that check sends a serial port anywhere. In RunUsb every device gets a ServeUsb thread, which answers only framed USB commands. Every benchmark number therefore includes command parsing and packet building. The model is also starting to cache its composite image packet, so what is left to measure is mostly a copy plus the transport.

For a floor, I want a server that does almost nothing. It reads one byte from the host and writes back a fixed buffer of `size` bytes. I build that buffer once, before the loop, by cycling through `model.image()`, so the loop itself only copies. I considered passing the flag into ServeUsb and branching there. A separate ServeRawCopy keeps the normal path untouched, and RunUsb just picks which function each thread runs. The option lives in SensorOptions as a `uint32_t raw_copy`, parsed next to `--hold-ms`, with 0 meaning off. For serial, I add an early return to RunSerial when `serial_port` is set, placed after the hold-lock check, and include the serial sensor header.

Edge cases. A value of 0 keeps ServeUsb, so there is no zero-length reply mode. If the model's image were empty, the modulo would divide by zero. I believe the image is always filled, but it needs a look. A failed one-byte read just goes round the loop again until `stopping`, which matches how the other servers poll. The return value of Send is ignored here, which is fine for a benchmark. Each request is exactly one byte, so a host writing several bytes gets one reply per byte.

A test should start the sensor with `--raw-copy` and some size larger than the image. It should write one byte and check that exactly that many bytes come back, equal to the image repeated from its start. It should also check that without the flag the framed behaviour is unchanged, and that `--serial` alone now starts a serial sensor instead of exiting with 2.